The numbers in our reports do not come out the same on every platform. Significant-digit rounding, fixed decimals, the exponent chosen for large or tiny quantities, and the tick steps and labels on plots are all computed through the standard library's pow and log10. Those functions can differ in the last bit between C libraries, so a value near a rounding boundary can print one way on one machine and another way elsewhere. Reports are meant to be reproducible, so these readable numbers must be bit-for-bit identical wherever the program is built and run.

Here, significantValue divides by 10^half and then by 10^(last − half) before rounding. significantQuantity finds the exponent from floor(log10(|q|)) and bumps it when the rounded mantissa reaches 10^digits. significantDigits does the same dance to find the last kept place, and fixedDecimals scales by 10^decimals before llround. Every one of these decisions hinges on std::pow and std::log10. For an argument like 999.9999999 or an exact power of ten, a libm that returns a result one ulp off can move floor() or round() across a boundary. That changes the digit count or the exponent in the text, not just a trailing bit.

The project already has a portable math layer under fit/portableMath.h with a pmath namespace, probably added so fits give identical results everywhere. The cleanest fix is to route these calls through pmath::pow and pmath::log10 rather than invent local workarounds. A few alternatives suggest themselves. One is a table of exact powers of ten for integer exponents. Another is nudging log10 with an epsilon. Both would fix only the integer-pow cases here, while the log10 boundary still depends on libm, and the epsilon trick adds its own boundary. Using one shared deterministic implementation keeps the whole report pipeline consistent. The calls that stay as std:: are fabs, round, floor, llround and isfinite, which are exact in IEEE arithmetic, so they need no replacing.

This alone is not enough, because the same numbers flow through other code. formatDecimals in numberText computes decimals from log10 of the magnitude. The svg plot's roundStep picks steps with log10 and pow. Axis labels, decade ticks and the log views use pow and log10, fold positions use log2, and the fold computations in quantDetail and answerLines use exp2 and log. The line simplification in reportPlots uses hypot. All of these should move to pmath too, or a report could still differ across machines. I should check that pmath offers each of log2, exp2, log and hypot, and that nothing else in report/ still calls the std versions.

Tests should pin the boundary cases. 999999.7 at three digits must give 1.00e+06. 9.96 at two digits must round to 10. Exact powers of ten such as 1e-4 and 1e6 must land on the plain/exponent switch where kPlainFrom and kPlainBelow say. fixedDecimals must work with decimals clamped to 9. Comparing the text output against golden strings, checked on more than one platform, is what actually catches a regression here.